The interpreter's per-instruction loop spends too much time on work that usually does nothing. Each instruction tests every diagnostic switch, even when all of them are off. It recomputes the instruction length from flags. It walks a long condition chain that almost never matches. It can ask the bounce hook twice about the same call target, even when no coverage capture wants the answer. Interpreted stretches should run faster with diagnostics off. Behaviour must stay identical: the same traces when switches are on, the same gap notes for coverage, and the same bus side effects.

Today `run_interpreter` has every diagnostic inline in the hot loop. That covers the COP and XCE prints after the fetch, the low-exec ring and c2 watch, the bad-PB trap, the pctrace lines before and after `cpu_step`, the D-change print, `wlog_state` and the `cycle_watch` range check. Each is its own load and branch on `sw` per instruction, and the inline fprintf bodies bloat the loop. The switches come from `interp_switches()` once per run, so I can fold them into one `watching` bool up front with a small `any_watch`. I then move the three groups into `[[gnu::noinline]]` helpers, one after the fetch, one before the step and one after it, so the loop keeps only one predictable branch per group. Inside the helpers each switch is still tested separately, so output and ordering are unchanged when a switch is on. The `wlog_state` store and the cycle watch stay inline, each guarded by `watching` first.

Next, `interp_instruction_length` combines `kLength` with `kWideImmediates` bits and the M and X flags on every call. Both inputs are constexpr, so I can build a 4×256 table at compile time. It is indexed by `(flag_m != 0) * 2 + (flag_x != 0)`, and the formula stays the same: add one byte for a wide-accumulator immediate when M is clear, and one for a wide-index immediate when X is clear. A test should check every opcode under all four widths against the old expression.

`d9_shortcut` runs every instruction and, as written, calls `machine_snes()` and reads several flags before looking at PB and PC. Nearly every instruction fails on the address test. That test is just register compares with no side effects, so it can go first. The other tests are `machine_snes`, the flag checks, `machine_virq_enabled`, `machine_vtime` and `d9_code_present`. I should confirm none of them has side effects that the reorder would skip. The reorder only short-circuits earlier; the set of accepted states is the same. In `idle_detect` I cast `run.step` to an unsigned 32-bit value before the modulo. A negative step can no longer give a negative slot index, and the modulo gets cheaper.

The bounce question is the delicate part. On calls the outer test already calls `can_bounce`, and then calls it again just to decide on `note_gap`. Indirect jumps call it as well. I want one helper that skips the question when nothing depends on the answer. That is when coverage capture is off or has no `note_outcome`, and the installed hook is the quiet default `g_aot_quiet_can_bounce`. This rests on `note_gap` having no observable effect when coverage is not capturing, which I still need to check. There is one exception. The RAM guard reads work RAM, so for targets in banks $7E/$7F (`((target >> 16) & 0xFE) == 0x7E`) I must keep asking even when the answer is unwanted, to keep those bus reads intact.

The call path's outer `keep_interpreted || !can_bounce(...)` stays as it is. It decides control flow, so it must still run. Only the inner repeat call goes through the new helper. When `keep_interpreted` short-circuits, the helper may skip the question, and that is intended under the same conditions.

Tests should pin down several things. With all switches off, step counts, frames and coverage output must match the current code. With coverage capture on, the gap notes must match exactly. A custom bounce hook must still be consulted. A RAM-bank target must still trigger the guard's read. Each diagnostic switch should print the same lines in the same order as before.